In the extraction benchmark, the helper that times the engine extracting a set of members by name is named and commented as if it passed a "file spec". What it actually hands the engine is a list of quoted member names, one pattern per member. The misleading name and comment make the two timed paths (by index and by names) harder to compare and reason about. Rename the helper and its local so they describe what is really passed. Keep the timing behaviour exactly as it is.

The helper clears and recreates the destination directory. It then builds a byte string by wrapping each member name in double quotes and appending a trailing space. That string goes to TUnzipFile through lpszFileSpec, and the call is timed with QElapsedTimer. The comment calls this "their names as the file spec", and the function and its local are named engineBySpec and spec. What the engine receives is really a space-separated list of quoted names that it matches as patterns. The engine's setter is still called lpszFileSpec, so "spec" reads as if one glob-style specification were sent. That undersells the difference from engineByIndex, and the difference is exactly what the benchmark compares.

I will rename the function to engineByNames, rename the local to quoted, and reword the comment to say the names are its pattern list. The engine's own lpszFileSpec accessor keeps its name because it belongs to that API. The quoting, the separator, the directory reset and the timing stay as they are, so no measured numbers should shift.

Both call sites in main need updating: the engine-first branch and the later branch for the other iterations. I will leave the bySpec and bySpecRatios vectors alone for now. Renaming them would ripple into whatever prints or reports them, which probably needs a look before touching. Nothing behavioural changes, so a test only needs to confirm that the benchmark still builds and produces both ratio series as before.